The display script can set colours, fonts, range rings and the simulator version, but it has no way to say how the scope should look at start. Runways, a label on every aircraft, trails, speed vectors, label placement, intersections (whether shown, and within what radius) and the flight lists all have to be switched on by hand each session. A script should be able to set these initial display options by name: showrunways, labelallaircraft, showtrails, showspeedvectors, placelabels, showintersections, intersectionradius and showflightlists. Intersections should still appear by default, as they always have.

Today TDisplayScriptHost keeps one table of 23 host variables, in their order of comparison from objectcolor to fsversion. Each entry has a name, a type and a destination pointer. A script can assign these variables but never read them. Nothing in that table covers the scope's display options, so a script cannot set them and the console always starts the same way.

The least invasive fix is to append eight integer variables after fsversion. That keeps every existing position and comparison order, and it keeps fsversion's relative order intact. I'll group their storage in a plain struct of int32 fields exposed through a const getter, so the console can read the starting values and then let its buttons and keys take over. I won't push the values straight into TDisplaySettings. Every default is 0 except ShowIntersections, which defaults to 1 so that a scope without a script behaves exactly as before. IntersectionRadius is in nautical miles, with 0 meaning no limit. ShowFlightLists should probably only apply when no saved panel state says otherwise, and how that is wired in the console still needs a look.

The header comment and the test comment both have to go from 23 to 31. In the tests, the name-order test needs the eight new names appended after fsversion. The default test needs an exception for showintersections being 1. The assignment test should check that the first and last new variables, showrunways and showflightlists, receive the values the script assigns to them.